On a multi-monitor desktop, the capture toolbar is placed as if there were a single screen starting at the origin. It can land off the selection's monitor, spill across a monitor edge, or open its picker off-screen. It should stay wholly on the monitor holding the selection's bottom-right corner and flip above or inside the selection against that monitor's edges.

Today PlaceToolbarBeside takes only a screen_height. It hangs the toolbar from the selection's bottom-right corner, clamps its left edge at 0, and flips it above when y passes screen_height minus the toolbar height. When it also goes above 0, it insets the toolbar inside the selection. The picker opens above when it would run past screen_height. All of this assumes one monitor with its top-left at zero. With a monitor to the left at negative x, or one shorter than another, the checks are wrong, and nothing limits the right edge.

I'll pass a base::DesktopGeometry and look up the monitor at the corner pixel, right-1 and bottom-1, so a selection ending exactly on a boundary counts as the monitor that shows it. Every bound then comes from that monitor. x is clamped to its right edge and kept off its left edge. "Room below" asks whether the toolbar rectangle fits in the monitor, so another monitor lower down doesn't count. The picker gets the same rectangle check. The tooltip and magnifier move to the same geometry. Tests should cover a selection ending on a secondary monitor at negative x, at each edge.